In command-line mode the program exits with 0 whatever happens: a missing file, a refused name or a rename that fails all look like success. A script calling it cannot tell whether its files were stamped. The exit code should say whether every argument got what the user asked for. Every argument should still be processed.

Today RunCommandLineMode returns nothing. It wraps services.files in an ArgumentFileSystem fed by readStatus, calls StartArgument for each argument, and throws away what PrefixFile returns. The caller therefore cannot report anything. My plan is to make the function return a bool. For each argument, before the first empty one, I read the outcome of PrefixFile through DidItsWork. I write it as `DidItsWork(...) && allDone` so a failed file does not stop the later ones through short-circuiting. A file already carrying the prefix, where the action keeps it, still counts as done. Exceptions still leave the function and skip the remaining files, as the header says.

The engine now appears to take the file status itself, since TakeDate takes a FileStatus. So the wrapper and the readStatus member of CommandLineServices can go, and the engine gets services.files directly. That part still needs a look wherever else readStatus is set. The caller maps true to kDone and false to kNotDone. It returns kNotDone after a caught exception, and also after a refused second start, which used to return 0.

Tests should pin down three things. A mix of good and missing files returns false, yet the good ones are stamped. Arguments after an empty one are ignored. Files that are all left alone because they keep their prefix return true.